Laying a track is only possible by double-clicking parts in the palette one at a time. Users want to type or paste a line of part codes to lay a whole track at once, and to copy the selected track back out as text. That text should round-trip, to make layouts easy to share and reuse.

Today the part selector keeps its own local AddsAtFront. It decides that a double-click adds at the front when SelectionFirst is less than the part count minus SelectionLast, and the count is above 1. It also defines its own TRACK_FULL message. The join code carries a copy of the "track full" string and the canvas code a copy of the "tracks full" string. A text-driven lay command has to make the same front-or-back decision and report the same limits. A fourth private copy would drift, so I'm moving AddsAtFront into TrackCommands with a header comment. The strings go into one shared TrackMessages header that every caller includes. Making the palette helper public instead would tie commands to the selector. Here the selector simply includes TrackCommands and TrackMessages and loses its local definitions.

The new Track menu, the Ctrl+L and Ctrl+Shift+C actions and the line-input dialog live elsewhere. A test should pin down that the double-click placement rule works exactly as before. It should also cover the edges: a single-part track always appends, and a selection exactly in the middle adds at the front.